When static text serves as a mask, the content it masks shows through the text's whole bounding box instead of only through its letters. This holds for plain and anti-aliased (advanced) static text, and for text that masks on its own or from inside a clip. Masking should follow the glyphs, both in rendering and in shape hit tests.

Today LibraryDrawing keeps only a rectangle of d_->bounds in outline_ for a Text drawable, and the mask area comes from outline(ratio). So static text masks with its full box. Hit testing has the same gap: hitsShape returns insideStageBox whenever hitsAsItsBox(o) is true, even when the object is being tested as a mask. That box rule suits advanced text hit on its own, but not as a mask.

I'll add a maskArea override. For text it returns a letters_ path built once from render::coverage(*d_, QTransform()), in the character's twips. I set WindingFill on it so overlapping glyph contours stay filled. Other drawables keep using outline(ratio). outline_ stays the box because ordinary hits on advanced text still need it. In hitsShape I'll skip the box rule when asMask is true.

Tests should cover versions 4, 6 and 8, plain and advanced text, and a mask placed directly or inside a clip. Each case should check a point under each letter, a point between them inside the box, a point below them and a point past them. A hitTest test should check the same kinds of points on a masked square.